The "Run till main()" option in the project settings is offered for the wrong program types. Today it is enabled and checked for a CDB program, but it should be offered only for the two OMF file types, and not for CDB or HEX. Because a project saved earlier can still store TRUE for a CDB program, the dialog should treat that stored value as a pending change. Separately, the program path is saved exactly as typed. It should be saved relative to the project's folder, with "\\" between folders and ".\\" in front, keeping the file's own case, so project files are written consistently.

Right now the settings tests expect the demo project, which is a CDB program (FileType 4), to open with RunToMain both enabled and checked. The comment there says that CDB names main, and that a HEX file does not. ChangeTest treats unchecking run to main as the change that gets detected. The store test expects FILE_PATH to come back as "./demo.cdb", which is exactly the text in the field. Both behaviours are changing: run to main belongs to the OMF types 0 and 1 only, and the stored path gets a canonical form.

The awkward part is the demo project itself, which stores RUNTOMAIN TRUE. Once a CDB program is no longer offered the option, the model will probably open with it disabled and unchecked. SettingsChanged would then see a difference from the stored TRUE and report a change even though the user touched nothing. I think that is correct, because saving would write a different value. The cost is that every fixture expecting "nothing changed" has to start from a project with RUNTOMAIN set to FALSE. So SetUp here writes that through platform::IniFile before opening the project. The dialog test for auto-refresh, the life-cycle and main-window tests, and the board-log runs probably need the same step. I need to check each one that opens the demo and then relies on no reload being asked for.

ChangeTest now has to vary the opened project, not just the model. I am giving each case an optional hook that edits ProjectSettings before the model opens, with a default that does nothing. I will snapshot ProjectSettings once, reset it before every case, and restore it at the end so that later tests do not inherit a changed FileType. The hook is the simplest approach, and it keeps the table-driven form. The new cases are: a stored RunToMainEnabled of 1 on the CDB program counts as a change with no edit to the model; an OMF program as stored counts as nothing; checking run to main on that OMF program counts as a change. The old "run to main" case no longer makes sense for CDB, so it goes.

In OpeningShowsTheProject I want to pin down the enabled state for each type. It should be disabled at 4, enabled after ChooseFileType(0) and after ChooseFileType(1), and disabled again at 2. I am deliberately not asserting the checked state for CDB, only that it is not offered.

For paths, the rule I want is this. The path is made relative to the project's folder and normalised, so ".\\sub\\..\\demo.cdb" collapses to ".\\demo.cdb". Separators are written as "\\". A ".\\" prefix is added unless the path already begins with ".", so "../up/prog.hex" becomes "..\\up\\prog.hex" rather than gaining a second prefix. The file's case is kept, so "./Sub/Prog.hex" becomes ".\\Sub\\Prog.hex". An absolute path inside the scratch folder, including a space, should come out as ".\\my prog.hex". An absolute path in the parent folder should come out as "..\\other.hex".

A dedicated test drives StoreProjectFile with each field and reads FILE_PATH back from the ini. The existing store test changes its expectation to ".\\demo.cdb". ChangeTest keeps its current behaviour: "demo.cdb" still counts as unchanged and "./Demo.cdb" still counts as changed, so comparison stays separate from the stored form. I need to make sure the model's comparison does not start using the canonical form in a way that hides the change of case.